Some one-line function bodies in the UI sources, such as TForm::Hide and TForm::Dispatch, sit on the same line as their signature. Other code is already wrapped. The formatting should be consistent across the codebase so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this file, TForm::Hide calls peer_->SetVisible(false) and TForm::Dispatch stores peer_->DefaultHandler(message) into message.Result. Both bodies are written inline on the signature line, while Show, Close and Perform already use multi-line bodies. The same inline pattern appears in the form constructors that set Name, in the TTimer and TTrayIcon destructors, and in TVelmarind's small helpers. This looks like the formatter configuration no longer allowing short functions on a single line. The likely cause is a setting such as AllowShortFunctionsOnASingleLine, which probably needs checking in the config file.

I will run the formatter over the whole tree rather than hand-edit these spots. That catches every case the same way, and it also picks up the comment alignment in Dialog and the rewrapped TVelmarind constructor and lambda. The work is purely cosmetic. A check that the tree is formatter-clean, plus the existing tests passing unchanged, covers it.